An append to the log that is cut short, by a crash or power loss, leaves a half-written tail that nothing repairs. The next opening should be able to take back the interrupted append. Anything odd found where that bookkeeping is kept should be refused, with the fix stated, the same way the lock file is handled.

Today the header offers OpenLog, CloseDescriptor and the LogLock. The lock file beside the log is the only companion file, and only a file the user owns and that is an ordinary file is accepted. Nothing records how long the log was before an append, so a torn write cannot be undone. I want a small record, "NAME.undo" in the log's folder, written before an append and removed after it. The next opening reads it and truncates the log back. The header gains a reader that returns an optional, where none is a normal answer. It also gains a writer that takes a durable flag, so callers decide whether to sync, and a remover.

The writer returns false rather than failing when the folder cannot be written. That is the case where the lock falls back to the log itself, so those appends go without a record. A symbolic link, a folder, or another user's file named like the record is refused with the fix on the POSIX side; on Windows only a link or a file that is not ordinary is refused, with no fix stated. Tests should cover that refusal, an absent record, a read-only folder giving false, and a write that fails removing the partial record.